Saving a large document copies every code unit twice: the XML writer fills its own buffer and then the file sink copies that buffer into its own piece. For big documents that extra copy is wasted work. The writer should fill the file's memory directly when the file can lend some. Small documents must not make the file take a whole piece of memory, and a stoppable save must still check for a stop on every fill.

Today XmlWriteBuffer puts units into its own buffer of kBufferUnits + kLineRoom units. When that buffer fills, flush() calls pass(), which calls sink.write(). The file sink then copies those units into its filling piece, so every unit is copied twice. My plan is to let the sink lend memory and to fill it in place. The sink returns a space, and it receives the count back through a filled call. I keep the very first fill in the buffer's own memory, because lending makes the file reserve a full piece, and a small document should never cost that. After a hand, renew asks the sink for space of exactly one fill, kBufferUnits + kLineRoom. If the space is null or smaller than that, I fall back to the buffer. Even when the space is larger, I still cap the fill at one buffer's worth, so the stoppable sink sees as many calls as it does now. bufferEnd stops being const, and I track fillStart and a lent flag.

Several edge cases matter. A lent fill must be ended with filled even when its count is zero. After the sink fails, I ask for no more space. finish only hands the last fill and does not renew, so nothing is still lent when the save ends. Runs at least kBufferUnits long still go straight to write from where they lie. That write has to come after the current fill is handed and before a new space is taken, because a write ends the lending. XmlSink needs space and filled; any other sinks probably need defaults that lend nothing, which I still have to check. Tests should pin several things down. Output must be identical whether or not the sink lends. A small document must never request space. A sink that lends too little must fall back to the buffer. Long runs must interleave in the right order. A failure or a stop must halt further output, and the stop must be checked once per fill.